The settings dialog's smarthost "Test" can only log in with the password already stored. When a user types a new password and clicks Test before saving, the test uses the old password, or none at all. The test should use the password just typed, so it is checked before being stored.

Right now TestSmartHost builds an SmtpClient, sets Host and HeloName, and hands the rest to ConfigureRoute with a no-op error callback. ConfigureRoute sets the login from the options, which presumably includes looking up the stored password for SmartHostUser. Nothing lets the caller supply a password, so a password typed in the dialog but not yet stored never reaches the test. I'll add an optional typed password parameter, defaulting to std::nullopt so existing callers keep their behaviour. When a password is given, I pass ConfigureRoute a copy of the options with SmartHostUser cleared, so no stored password is looked up. Then I set client.User and client.Password directly from the real user and the typed text. Reusing ConfigureRoute still applies port, security and TLS mode the same way.

An empty but present typed password still counts as typed, which differs from nullopt. The header needs <optional>. The dialog's default actions need to forward the typed password. A test should check that the typed password reaches the login and that without one the stored path is unchanged.